Every place that talks to the device writes out its own request-and-answer sequence: it builds a frame, sends it, waits for the reply and takes and releases the port lock around it. This file keeps private helpers for it, and several other files repeat the same steps by hand with small differences in how the answer is awaited and how the answer frame is cleared. That copying makes the rules for what counts as an answer easy to get wrong. I want one shared, consistent way to send a request and await its answer, used everywhere, with the behaviour of each caller kept as it is.

This file defines four local helpers. `send_request` builds and sends the frame and resets the answer. `request` waits for any frame of the request's name. `request_answer` also insists that this frame is `CMD_ANSWER`. `request_strict_answer` uses `recv_command_safer`, so frames with other commands are passed over until a `CMD_ANSWER` comes. Callers such as `read_status`, `RunScript` and `SetDeviceClockTo` wrap a single call in `COMPORT.Wait()` and `COMPORT.Post()`. Elsewhere there is an `exchange` helper with a `byCommand` flag, and `read_device_file`, `set_active_preset`, `ReadLevel` and `read_serial_number` each repeat the sequence inline. Some clear the answer with `memset` and some with `frame_init`.

The three waiting styles are really one operation with a mode. So I am moving the send-and-wait into the link layer, next to `recv_command_safe` and `recv_command_safer`, as `request_frame`. It takes a `T_ANSWER_WAIT` that names the three modes: `WAIT_BY_NAME`, `WAIT_BY_NAME_ANSWER` and `WAIT_FOR_ANSWER`. It also takes an attempts count. On top of it goes `device_exchange`, which holds the port lock for exactly that one exchange. Callers with a single exchange use `device_exchange`. I could instead have kept this file's helpers and exported them, or reused `exchange` with its boolean. But the boolean only covers two of the three modes, and a frame-taking interface makes every caller build the frame itself. Passing command, name and text covers every call site.

`PresetFromDevice` and `ReadDeviceDate` take the lock once and do more than one exchange under it, so they must not go through `device_exchange`. They call `request_frame` directly with `ATTEMPTS`, and their lock handling stays as it is. In `ReadDeviceDate` the `TIMETOTEMP` execute and the following read must stay under one lock, or another thread could slip in between. `ReadLevel` only ever did one exchange, so it can move to `device_exchange` with `WAIT_BY_NAME_ANSWER`, which matches its old test.

Each caller must keep its old mode and attempt count. The old code used 10 attempts everywhere except `read_serial_number`, which used 1, so that call passes 1 explicitly. Other callers pass no attempts argument, so `device_exchange` needs a default of ten where it is declared. Two further points need a look. First, the old `request` compared the result of `recv_command_safe` with 1, while `exchange` and the new wrapper test for non-zero. If `recv_command_safe` can return anything other than 0 or 1, the meaning changes slightly. Second, the `memset` callers now get `frame_init` instead. That is fine as long as nothing reads the answer beyond what `frame_init` sets.

`SettingToDevice` built its request frame and cleaned the text inside it. Now it prepares a command and a payload buffer the size of `link_frame::payload.text`, cleans that buffer, and hands both over. The permission-denied notice is formatted with `snprintf` into the same buffer. `frame_set_text` is documented to cut text to fit, so the buffer size matches what the frame would hold anyway.

A test should use a fake link to check each mode. `WAIT_BY_NAME` accepts any frame with the right name. `WAIT_BY_NAME_ANSWER` fails when that frame is not `CMD_ANSWER`. `WAIT_FOR_ANSWER` skips a non-answer frame and still finds a later `CMD_ANSWER`. The test should also check that the attempts count reaches the receive call, that the answer frame is reset before the wait, and that `device_exchange` always releases `COMPORT`, even when no answer comes.